Several frame-processing test files each carry their own copy of the same setup. One copy forces the "For Adapter" byte-order settings, and another builds BeaconProperties from an offset, an orientation flag and a position mode. The copies have already drifted: only one of them accepts a rotation. The setup should live in one shared place so every test configures the same thing the same way.

In this test file, adapterDefaults sets forAdapter to 1, both network-order flags to false and screenPosition to 0. The sequence test's adapter() and the Road constructor write those same four assignments by hand. The properties builder is also duplicated. The local one takes offset, sendOrientation and mode. The Sequence member version takes its arguments by const reference and has an optional rotation that defaults to identity. Keeping these copies means any change to the defaults has to be made in several places, and a missed one makes the tests quietly disagree.

I'm moving both helpers into the frame_test header as inline free functions. The properties builder takes the rotation-aware signature, and calls that omit rotation get identity, which should match what a default-constructed BeaconProperties gives. That needs a look. Here I only delete the local definitions and add using-declarations for frame_test::adapterDefaults and frame_test::properties, so existing calls like properties(offset, false, 4) still resolve. No behaviour should change, so the existing expectations in every test should still pass unchanged.